When the library is initialised on a machine with no program folder, basInitLibraryExt returns -1 as it should. The missing installation is an ordinary condition, not a broken state, so crash guards must not receive a fatal report for it. The lifecycle test should pin this down.

The test MissingProgramFolderFailsWithMinusOne deletes the program folder and checks three things: basInitLibraryExt(0) returns -1, init_count stays 0, and the log says "root program path" under "base_init". It does not check whether the failure also goes through the fatal reporting path in the exceptions module. A user without an installation would then see a crash-style report for a plain configuration problem. I want the test to fail if that happens, and whatever part of base_init would raise a fatal on this path would need a look as well.

To detect it I use qmo::exceptions::detail::set_fatal_hook. The hook is a captureless lambda, so it can't capture a local counter. I use a function-static std::atomic<int> instead and reset it to 0 at the start of the test. The hook runs only around the call to basInitLibraryExt. I clear it with nullptr before asserting the count is zero, so it never outlives this test. This needs the atomic and base/exceptions.h headers.